When the new SQLite file stops taking writes, for example because the disk is full or a disk error occurs, the database object fails quietly. Close never reports anything. It drops relations that could not be written, gives up on waiting views part-way, and commits whatever half-finished work is pending. The save can then look successful while the file holds an inconsistent remainder.

A failed write should raise the DAO error, undo what was not yet committed and refuse every later write. Close should report a failed final write and still close the file. Writers also need BeginTrans and CommitTrans so related writes are kept together.

Today Close runs four steps. It closes open recordsets, calls WriteChangedDefinitions inside a catch that throws the relations away, and calls CreateWaitingViews, which itself returns on the first SqliteError. It then issues COMMIT whenever a transaction is open. After a storage failure this commits the pieces that happened to succeed, and the caller is never told. StoreQuery has a similar gap: it writes the catalog row in one step and tries the view afterwards, so a failure between the two leaves a row with no view.

The root cause is that failures are both swallowed and followed by a commit. I want one member, Raise, to take the place of the direct RaiseDaoError calls. When the error is a storage failure (3026 or 3043), Raise rolls back the open transaction and remembers the exception in m_failure. Every later write then raises that same exception and does not touch the file.

I am splitting Close into two parts. Finish closes the recordsets and then writes the deferred relations and the waiting views in one last transaction. It runs BEGIN only if autocommit shows no transaction is already open, and it skips all of this when m_failure is set. Release always rolls back whatever is still open, closes the handle and clears m_failure. Close keeps any exception from Finish, calls Release, and then rethrows. The destructor has to catch that exception.

I prefer making Close raise over keeping it silent, because callers need to know that the relations or views were never written. BeginTrans and CommitTrans go through Sqlite(), so the relations made inside a transaction are written when it commits. TryCreateView and CreateWaitingViews must let storage failures through instead of treating them as "not yet possible". In StoreQuery, a savepoint keeps the catalog row and the view together. The in-memory names are registered only once the write has succeeded. The writer's log messages also need rework, because it can no longer claim tables were saved completely after a failure.

Tests should pin down several things. After a simulated disk-full error during Execute, the call raises 3026, later calls raise the same error, and the file opens cleanly with only its earlier committed content. When the final transaction in Close fails, Close raises but IsOpen is false afterwards. The destructor never throws. A StoreQuery that fails leaves neither a catalog row nor a view.